The script interpreter re-prepares every line (trimming, comment cutting, joining continuation lines, dispatch by first word) each time the line is reached, so loop bodies pay that cost on every pass. Preparation depends only on the text. It should be done once per program load and kept, within a bound, so that each pass costs only its evaluations. The results must stay the same.

The header comment says a line is prepared and dispatched "each time it is reached", and every expression is evaluated from its text. The class already declares read_entry, which hands back the kept entry for the line at the counter or builds one in a scratch entry. So the kept-entry path is where line preparation belongs. What remains is read_prepared_joined, a private helper that only forwards to GETLINEWITHCONTINUATION. Once reads go through read_entry, it probably has no callers left, but I still need to search for any before I delete its declaration and its one-line definition. I will also rewrite the top comment so it states the new contract: preparation happens once per load and is kept within a bound, and only evaluation repeats.

Expressions get the same treatment. A text that is evaluated many times is turned once into a TDB3PreparedExpr and run through EVALPREPARED. I will document that in the expression header, and the documented promise is identical results. The bound matters. When an entry is not kept, or the counter is outside lines_, the entry is built in scratch and the outcome must be the same. Tests should check a loop whose body spans continuation lines and contains "&&" comments, and confirm that it gives the same output as before. They should also check that reloading a program drops the kept entries, and that lines past the bound still run correctly.